When the `run` command assembles a source file, the assembler's warnings never reach the user. A line like `AND 1` quietly reads memory cell $0001 when the author almost certainly meant the value 1, and the program runs without a word. Warnings should appear on standard error before execution, and the run should still go ahead. `-W aucun` should silence warnings without ever hiding real errors. Errors should keep their exit status.

Right now `run` goes straight from assembly to execution, so anything the assembler flags as a warning rather than an error is lost. I want it to print each warning to standard error in the same `file:line: message` form the errors use, then continue. The warning-level option gets `tous` and `aucun`. `aucun` filters only warnings, so an erroneous file still fails with status 1 and its error text. When a file has both, warnings come first in line order, and the error lines follow. A related change makes unknown mnemonics suggest near matches (LAOD gives "vouliez-vous dire LOAD ?"), so the expected messages elsewhere need updating. The grading report's LAOD line and the LOADX case in the error tests are two of them. The help window should mention the `AND 1` warning, the unreachable-instruction warning, and the suggestion. The "no warning" case in the assembler tests changes `LOAD 1` to `LOAD 16`, probably because a small absolute operand now draws the same kind of warning.

The test should pin down exact stderr content, not just "contains". Five cases cover it. A warned file with default options and with `-W tous` both show the AND line and exit 0. With `-W aucun`, stderr is empty. A faulty file yields the warning then the error, with status 1. With `-W aucun` on that faulty file, only the error remains. When the run succeeds, I also check through the JSON output that execution really happened and stopped on the loop.